When the program's folder is renamed while it runs, and something else is put under its old name, the program goes on using the old name. Files are then read from and written to the wrong folder. Listings, saving, settings and textures should keep working in the program's own folder under its new name, and nothing should be made under the old name.

Today path_resolve and path_place only know the system folders noted through path_system_folder_note. A name built on the program's folder is resolved as plain text, against whatever now sits at that path. If the folder is renamed and a new one takes the old name, every later load, save and listing lands in the impostor. I want a folder held by descriptor since start-up, with this header declaring how to query it. program_folder_length finds the prefix the way path_system_folder_length does. program_folder_host gives a host path that still reaches the folder, or "" when it is current. program_folder_current and program_folder_return let ListFolder come back through the descriptor instead of by the path.

A name might match both a system folder and the program's folder. The longer prefix wins, and on a tie the program's folder wins. A bare program folder that is current has to resolve to ".". For tests there is a seam that holds an arbitrary folder, and files_reset lets go of it. An end-to-end test should rename the editor's folder mid-run and check that nothing is written under the old name.